The simulated VM is not safe to use from more than one thread. Other threads may call into it while it runs: library service calls, stream and string helpers, thread and frame builders. Nothing stops them from racing on its maps and allocators. The VM's structures should stay consistent however the public calls interleave. A program's own toString override must still be free to call back into the library, or to wait on another thread that does, without deadlocking.

Today every public entry point touches State directly: the streams map, toStrings, classByName, the handle allocators, the frames table. None of it is guarded. To serialize these calls I'll give State one recursive mutex and have each public call hold it. The mutex is recursive because builder calls nest, for example newOutputStream calling newObject. The hard case is toString. State::toStringText currently finds the override and calls it right there. If I lock the caller, the user's Java-side code runs under the VM lock. Once that code re-enters the library from another thread, or waits on a thread that does, it deadlocks.

So I'll split the lookup from the call. State gets toStringOverride, which walks the class chain the same way as before, with arrays using Object's record, and returns a pointer to the stored function, or null when Object's behaviour applies. serviceDynamicMethod copies the function while it still holds the lock, because the map entry may be replaced by a concurrent setToString once the lock is released. It then unlocks and calls the copy. In the default path it builds defaultToString under the lock and then unlocks. newString takes the lock again by itself. Tests should pin down three things. An override that calls the library from another thread finishes without deadlock. Streams and strings stay intact under concurrent writers. Arrays still fall back to Object's toString.